Character-set tests sit on the hot path of matching. For ordinary characters below 256, every test still runs the whole logic: the bitmap lookup, then the fallback through negated classes and nested sets, then the negation flip. That is too slow for search loops that ask about each character of the subject. The other scanning work also needs a single precomputed answer per low character, case-sensitive and case-insensitive, for each set. Results must stay exactly the same as today.

Today `test_char` and `test_char_nocase` are two near-identical functions. Above 255, each checks the ranges (the nocase one tries the uppercase, the lowercase and the original form), then the class mask. Below 256, each reads `bit(c)`. Both then fall back to `extras` unless `no_extras` is set, and both apply `negated`. For a low character, none of this depends on anything except the finished set. So I can compute the answer once in `charset_builder::finalize`, after `nested`, `nnested` and `no_extras` are set, for all 256 characters and both case modes. I store the results in two 8-word bitmaps, `low` and `low_nocase`. The header's inline `test_char` then becomes a single bit read below 256.

I merge the two functions into one `test_wide(c, nocase)` rather than keeping the pair. Their only differences are the range probing and the flag passed to `extras`, so one body removes the duplication and serves both the fill loop and the wide path. Putting the fill at the end of `finalize` matters: `test_wide` reads `no_extras` and the nested sets, so filling any earlier would bake in wrong answers. The tables must include negation and the classes, which the header comment says. A start-set builder elsewhere ORs them in directly.

Tests should compare the old results with the new ones across all 256 characters, in both case modes. They should cover negated sets, sets with negated classes or nested sets, and wide characters that need case folding to hit a range.